The ONA hand-over declarations sit in the global namespace under names that read like generic "input" and "texts". On OK, every caller has to format the dialog state and then write it to the host's data block as two separate steps. I want the hand-over interface inside the project's namespace, with clearer names and a single OK call that takes the dialog's values. The "nothing chosen" write should move to the host side. The block contents must not change.

Today the header declares `HandOverInput` (the dialog state at OK) and `HandOverTexts` (positions 2 to 7) globally. `FormatHandOver` turns one into the other. `WriteHandOver(dataBlockId, texts)` puts 1 at position 1 and then the six texts in position order through the `host::Vdm*` calls from hostapi/calls.h. `WriteNothingChosen` puts 0 at position 1. A caller can therefore write texts it built some other way, and has to remember to format first. I'll rename the types to `HandOverValues` and `HandOverLines`, because "lines" matches the data-block positions. I'll wrap the header and its source in `namespace axtech`. `WriteHandOver(blockId, values)` will take the values and do the formatting itself, so the OK path is one call. The zero-only write belongs with the host's hand-over calls, so it becomes host::WriteNothingChosen, and the source includes hostapi/hand_over.h instead of calls.h. I keep `FormatHandOver` public because the tests check its output directly.

The logic of `FormatHandOver` and `IsCompleteTechnology` stays as it is. That covers the 20 cut positions, the "0" fillers, the empty offset past the given columns, and the 4095-character bound. Only identifiers change. The tests move into `axtech` and use the new type names, with the same expectations. The dialog source also moves into `axtech`. There I switch to ona_dlg_ids.h with an `ids::` prefix and rename the members to the trailing-underscore style. Every OK/Cancel caller still needs a look, to make sure it passes values rather than pre-formatted texts and uses the host-side nothing-chosen write.